The glow behind the post-bottom icon (glowing state) and the pulsing glow behind the key icon are drawn so large that their halos still show at the edges and corners of the picture. The result looks like a lit square rather than a halo around the shape. Each glow should fade out fully inside the icon's bounds.

In DrawPostBottom, r is 0.34 of the shorter side, and the glowing path draws a soft white disc of radius r * 0.9 before the neon ring at r * 0.6. In DrawKey, r is half the shorter side, and the disc behind the key uses r * 0.8, with an opacity that pulses with t. A soft disc probably has a falloff tail that reaches past its nominal radius, so at these sizes the tail still carries visible brightness where it meets the canvas corners. I plan to cut both radii to r * 0.45 and leave the colour and opacity arguments alone, so each disc dies away before the bounds.

The other option is to soften AddSoftDisc itself, but that would change every other caller, so I keep the fix local to these two icons. In the post case the disc then sits inside the ring instead of spilling past it, and I should check that the glow still reads well. A useful test renders both icons, with multi set and unset and with the pulse at its peak, and asserts that the corner pixels are fully transparent.